The ICC profile code builds its transforms with a file-local helper called plain `Clamp`. That generic name invites clashes with other clamp functions, and code around this file is being moved between namespaces, so it may soon resolve to the wrong overload or be ambiguous. I want the helper to have a distinct name that follows the file's existing `MatrixOf` style. Every transform it builds must behave exactly as before: the same clamp stage, over the same number of channels, in the same place.

Today `Clamp(context, count)` wraps a `ClampStage` built with `count` cast to `int32_t` in an `IccStageRef`. `BuildTransform` appends it to the end of the output and input chains in three places. The matrix/TRC path clamps 3 channels, the gray path clamps 1, and the table-based path clamps `outputs`. In that last path the input chain gets its clamp only when the device-to-PCS branch has not returned. Nothing is wrong with what the stage does. The trouble is the name. `Clamp` is about as generic as a function name gets, and the rendering code nearby is moving from `content` into `paint`. That probably brings other `Clamp` functions into scope through headers or argument-dependent lookup, and an unqualified call here could then become ambiguous or pick an unintended overload.

I could qualify each call site, or rely on the helper living in a local scope, but the file already names its stage factories with an `Of` suffix (`MatrixOf`). Renaming the helper to `ClampOf` keeps that convention and removes the collision at its source. Call sites stay short and read alongside `MatrixOf(context, matrix)`.

This is a pure rename, so there are no behavioural edge cases: the `int32_t` cast and the channel counts stay as they are. All six call sites in `BuildTransform` have to switch over. I should also search the rest of the project for any other user of the old name, which would probably only be here. A test would just check that the code builds and that the existing ICC transform tests still give identical output for RGB matrix, gray, and table-based profiles in both directions.